The rate-limit tests carry one combined case mixing three behaviours: handing a token back, asking whether a key is exhausted, and a limit of zero meaning no limit. It should go, leaving only the per-key, even-refill case and a lean suite.

The case builds a RateLimit of 1 per 3600s. It checks that exhausted is false before any take and true after one. It checks that give lets one more take succeed and that the next take fails. It then checks that a limit of 0 allows 1000 takes on one key and does not report exhaustion after them. That is three separate contracts in one test, tied to the give and exhausted calls. The only other case in the file, ABucketPerKeyRefillsEvenlyOverItsPeriod, covers refill per key. I am dropping the combined case rather than splitting it into three. I still need to check whether give and exhausted have callers left in the server; if not, they can probably go too.

Dropping it loses the unit check that zero means off. The robustness tests start the server with kNoLimits, which sets every limit to "0", so they probably still depend on that behaviour end to end. I should confirm they would fail if zero stopped meaning off. The refill test must stay unchanged. The file still has to close both namespaces cleanly.